When "Done" in the manual graph scales dialog is refused, the caller only learns that something was refused. It cannot tell whether the Y limits or the X limits were rejected. That matters because a refused X leaves the Y limits already taken, and after a refusal the dialog should stay open at the axis that failed. The data display dialog has the same gap: it cannot tell a refused print interval from a refused graph interval. Both dialogs should report which check stopped them, and the tests should pin this down case by case.

Right now ApplyScalesDialog returns a bool. It first runs TakeLimits on Text1/Text2 into YMaximum/YMinimum with the Y refusal message. Then it runs the same on Text3/Text4 into the X pair. Only when both pass does it set YManual and XManual and return true. Both failures collapse into false. The caller can only guess the failed axis from the message text, and that is fragile. ApplyDataDisplay has the same shape, with a print check followed by a graph check.

I'll replace the bool with a small enum class that has Applied, YRefused and XRefused, and give ApplyDataDisplay its own Applied, PrintRefused and GraphRefused. I could have the caller compare messages, or add an out-parameter, but a return value that names the outcome is the plainest fix. It keeps the single call site readable. Putting Applied at zero keeps the success value distinct. I'll update the header comment so it says that after a refusal the dialog stays open at the refused axis. The callers that tested the bool still need a look, since they must now compare against Applied and probably move focus to the refused axis's fields.

In the scales test, each case gains an expected outcome, and I assert it directly instead of deriving success from whether Messages is empty. Equal limits and an inverted Y pair should give YRefused, with stored values left at the fixture's 1/0. A good Y followed by a bad X should give XRefused, with Y stored as 5/-5 and X untouched. An unparseable X maximum ("x" against "0") is also refused on X. The out-of-range case ("1e50") should still come out Applied, with the stored limit held at the float maximum. I'll name that constant FloatMax and add a comment so the literal 3.4028235e38f reads as intentional. The "abc" minimum stores as 0.

For data display, the test table gets the matching outcome column. Every refusal in the table where the print field is bad reports PrintRefused, including the "0"/"0" row, because the print check runs first. A tiny positive value like 1e-50 becomes zero once held as a float, so it is also PrintRefused. I also want a test that a successful apply shows up in the run window. After storing 0.2 and 0.05, RefreshRunWindow should put 0.2 in Text8 and 0.05 in Text7. That pins the stored intervals to what the user sees.